Pressing F1 inside a modal dialog opens the user guide as an unowned top-level window that the dialog blocks: it may appear behind the dialog, and it cannot be scrolled or clicked until the dialog closes. Help asked for from a dialog should open above that dialog and be usable straight away, with keyboard focus.

Right now WinHelp creates a single parentless QTextBrowser, held by the app in m_pHelp, then shows and raises it. A modal dialog blocks every window except itself and its children, so this browser cannot take input while the dialog is up, and it does not always come to the front. So in WinHelp, when QApplication::activeModalWidget() returns a dialog, I create the browser as a child of that dialog with the Qt::Window flag. It then sits above the dialog and is not blocked. The dialog owns it and deletes it when it goes. The unique_ptr is kept for the ordinary guide, and the dialog's browser goes in a QPointer, m_pDialogHelp, which resets itself to null when the dialog is destroyed.

I only reuse the dialog's browser while its parentWidget() is still the current modal. Once help is asked for with no modal up, I clear m_pDialogHelp. HelpWindow() returns the dialog's browser if there is one, otherwise the main one, which is why the header needs the full QPointer and QTextBrowser includes. The browser should also get activateWindow() so it has the keyboard. A test should send F1 to a modal dialog and check that the guide is visible and that its parent is that dialog.